A building model without a collision mesh can be hovered over its footprint, but its hint never triggers there. The hint asks only the collision model, so the building's information pop-up fails to show where the pointer rests. Hint and hover should agree on the footprint.

Right now PrepareInput makes the footprint fallback inline. If the collision model has data, it calls IntersectRay. If not, it tests GetSnappedBox().IntersectsSegment with the local pick ray. The hint system only asks the node's collision model. For a model with no collision data that model reports nothing, so the hint disagrees with m_hover. Copying the fallback into the hint code would leave two places deciding the pick. Instead, in OnLoaded, I give an empty collision model a pick source: a footprint pick member that answers from the building's snapped box. Then PrepareInput calls the collision model's IntersectRay only, and both callers get the same answer. Because the hint is placed from GetSnappedBox just before this, the footprint used is probably the same box.

The box-pick helper for a point along the ray now lives in a shared place, so the footprint pick can probably use it. Text drawables already did this pick inline, so they call the helper too. One edge case needs checking: a model that gets collision data after loading would keep the pick source it was given, so I need to confirm what the collision model prefers when it has both. The existing footprint test should check the hint's collision-model query as well as hover. At (35, 5), inside the 2 by 1 cells but outside the model's own box, both should hit. At (45, 5) both should miss.